The diagnostic program prints one summary line for the main window. Its last field, the owner window's text or "-" when there is no owner, is built inline and calls GetWindow twice. That makes the Join call hard to read and easy to get wrong. The field and its output should stay exactly the same, but the code should be simpler to read and maintain.

In wmain the summary line is a single Join over many fields. The last field is a ternary that calls GetWindow(window, GW_OWNER) once to test for an owner and again to fetch its text. Calling it twice is harmless, but it makes the longest expression in the call cluttered. The file already has small helpers next to each other, such as FocusOf and PointerShown, that turn one window property into a string. The owner field fits that pattern, so I'll move it into a helper named OwnerOf. It queries the owner once, returns TextOf(owner) when there is one, and returns "-" otherwise. That is the same output the inline ternary produced.

With the helper in place, the Join argument list gets shorter and I'll rewrap it. The field order stays exactly as it is, so anything that parses this line keeps working. Nothing else needs to change. The only check worth making is that a window with no owner still prints "-" in the final position, and that an owned window still prints its owner's text there.